When a window is dragged by its title label, the drag test only checks that the window moves and that capture is released. It never checks that the label stays where it was inside the window. A regression that moved the label by itself, or moved it twice, would slip through. The test should pin that down.

The parameterised test DragByHandle.MovesTheWindowByThePointersOffset builds a target from the parameter. It drags from (4, 4) over c.steps and expects the returned movement to equal c.moved. It then checks that target_.handle no longer holds capture. In some cases the handle is a title label inside the window, not the window itself. For those cases nothing checks that only the window moved. If the drag code repositioned the label, the window's offset could still come out right while the label drifted off its place in the window.

I want to record target_.handle->GetPosition() before the drag and assert it is unchanged afterwards. The position is relative to the parent, so a label that rides along correctly keeps the same value. That assertion makes no sense when the handle is the moved window itself, because then its position does change. So I'll guard it with target_.handle != target_.moved. Nothing else in the fixture needs to change.